Two places check file dates written "dd/mm/yyyy" with their own digit-by-digit parsers: the purchase/sales validation and the import reader. If they ever disagree about which dates exist, a line accepted in one step is rejected in the other. The check should live in one place that both use.

Today the validator has a file-local fechaValida. It requires exactly ten characters with slashes at positions 2 and 5, reads the day, month and year digits in place, and returns an optional QDate only when the date is valid. The import code has its own fecha helper. That helper trims the text, walks fixed start and length tables, and returns a plain QDate that may be invalid. Both read the same format, but they are separate code. I'll move the validator's version into ModImporta as Dia_Del_Archivo and declare it in the header, which then needs QDate and optional. I'm keeping its single pass because the comment notes that every line has dates to check.

ValidaFecha will call the shared function. The import helper keeps its trim and becomes Dia_Del_Archivo(dia.trimmed()).value_or(QDate()). That keeps the contract its callers expect: blanks around the date are allowed, and an invalid QDate comes back otherwise. Tests should cover a correct date, a non-digit inside, a wrong separator or length, and a day that does not exist such as 31/02. At the import level, one with surrounding blanks.